In batched mode, plain GL_TRIANGLES go through the same assembly path as strips, fans and quads: each vertex is staged through held corners and then copied into the array as a triangle. Plain triangle lists are the common case and should be written straight into the batch array. The output must not change: a flush that falls between a triangle's corners keeps that triangle whole, and a triangle left unfinished at End is dropped, as GL drops it.

Today Vertex3f in kBatch, when not passthrough, hands every vertex to Assemble with held_ and an EmitTriangle callback. For GL_TRIANGLES that staging is not needed. Each corner can go directly into buf_ at count_ + (n % 3). I only advance count_ by 3 once the third corner lands, so a draw never includes a half-built triangle. Before the first corner (k == 0) I check count_ + 3 against capacity_ and flush if the triangle would not fit, so a capacity flush never splits one. I am not adding a separate triangle-specific buffer; the shared buf_ with a small counter is simpler. The counter is partial_, the number of corners written past count_.

The awkward case is an explicit Flush() in the middle of a triangle. The corners already written sit past count_, and resetting count_ to 0 would strand them. So Flush must copy those partial_ corners to the front of buf_ before zeroing count_. Begin and End both reset partial_, so an unfinished triangle at End is simply forgotten. The triangle counter at End still comes from TrianglesOf(prim_, prim_n_), which should already ignore leftovers, but that needs a check. The header gains the member. The test should draw one gathered triangle, begin a second, write two corners, Flush, finish it, then add a stray fourth vertex. It should expect both triangles' pixel colours, two draws and two triangles.